Today, once the browser window has been used, every watch check runs with the window's logins, and there is no way to choose otherwise. Some watched pages should be fetched as a stranger would see them. Others need the signed-in view. The Watch This Page dialog should let the user decide, per watch, whether its checks use the window's logins. That choice should be kept with the watch and honoured on each check, including when several watches are checked in one run.

The dialog builds its checkboxes in the constructor initialiser list and reads them back in Chosen(). The fromNow and follow boxes already carry values in watch.choices. The watch choices are gaining a windowLogins field, so I add one more checkbox, "Check with the window's &logins", to match. I set it from watch.choices.windowLogins, put it in the form below the follow box, and copy its state back in Chosen(). The header needs the new QCheckBox* member. I keep the member order the same as the initialiser order so the compiler does not warn about it.

The dialog alone does nothing unless the rest carries the choice through. AddWatch rebuilds watch.choices from ChoicesOf(harvest, download), so it has to keep windowLogins the way it already keeps fromNow. Checker::Check has to tell ToolLogins before each harvest whether this watch uses the window's logins. ToolLogins itself has to keep the window's cookies and the cookie-file cookies apart, so a watch without logins still gets the file cookies but none of the window's. That switch is one process-wide setting that stays until set again, and a run may check many watches, so each check must set it again and not inherit the last watch's value. A test should pin exactly that. It should store one watch with logins and one without, check both in one run, and expect files only in the watch that has logins. No request for the "without" page should carry a cookie.